Decoding a capture file always allocates a full 1 MiB read buffer, even when the file is only a few kilobytes. For tiny files this is wasted memory, repeated for every open. A file that fits in one block also starts the helper's sample prefaulting it will never use. Related export paths make the same fixed-size allocations. The decode pass's read buffer should be sized to what is actually read, never more than one block. Small files should cost little. Large or growing files should still read whole blocks and keep read-ahead working.

Today `CDecodePass::Step` lazily allocates `readBuffer` as a full `kBlockSize` (1 << 20) array the first time it runs and keeps it between passes. The read size `want` is computed only after that allocation, as the smaller of the remaining length and one block. So a file of a few frames still pays for a whole megabyte. Step also calls `PrefaultSamples` whenever `readingAhead` is set, even when the single read already covered the whole file and no further blocks will follow.

I'll compute `want` before allocating and track the buffer's capacity in a new `readBufferSize` member. When the capacity is below `want`, I reallocate to `bit_ceil(want)`, raised to a 64 KiB floor and capped at `kBlockSize`. The floor keeps a growing live file from reallocating on every small step. The power-of-two rounding means a growing file only doubles its buffer a few times before reaching a block. I prefer this to a `realloc`-style exact fit because exact sizes would churn as the file grows. Reusing the whole block is what happens now, and that is the waste I'm removing. On allocation failure the size goes back to 0, so the existing `!readBuffer` early return still holds.

The read-ahead path swaps `readBuffer` with `readAhead.buffer`, so the capacities must move with it. `readAhead` needs its own `size`, swapped alongside the buffer. Read-ahead only starts after a full block was read (`got == kBlockSize`), so its buffer should always be a full block. I'll reallocate it whenever `readAhead.size < kBlockSize`, not just when it is null. A small buffer may have been swapped into it earlier, and the next read-ahead has to fit a whole block. `PrefaultSamples` gets the same `got == kBlockSize` condition: a file that fits in one block needs no helper. Outside this file, the record export and CSV export get the same treatment, sizing their buffers and caches to the data. The header comment on `readBuffer` changes to "up to one 1 MiB block".

Tests should decode a tiny file, one just over a block, and a file that grows across several steps. They should check that the decoded results match what a full-block buffer gives. They should also cover the swap case: after a small buffer has traded places with read-ahead, a later full-block read must not overrun it.